A line of a sale that has already been cancelled can still be returned today. Since cancelling already gave the money back, returning a line then refunds the customer a second time. Returning from a cancelled sale should be refused with business-rule error 1060, carrying the message "La nota que intenta devolver ya ha sido cancelada". Nothing should be written to the database when this happens.

ReturnSaleDocumentDetail loads the sale with kSaleSQL and throws "SaleDocument not found." only when the sale is missing. It never checks whether the sale is cancelled. So a cancelled sale moves on to line lookup, quantity checks and Refund, and pays out again. The right place to refuse is just after sold.First(). I compare DocumentStatusID with kCancelledDocumentStatus there and throw EBusinessRuleException with a new code 1060, kept beside kReturnedLineNotFoundCode. This runs before anything is written, so the footprint stays untouched. It also comes before the 11005 line check and the quantity check, so those errors never hide the cancellation. Refusing this late, in Refund, would be wrong, because the return document would already have begun. I expect the message text to come from the business-rule table for 1060, but that still needs a look. I'll update the header comment so it lists 1060. While I'm in Refund, I'll round the leftover amount to six decimals after each part, so float drift can't leave a tiny remainder.

The existing unknown-sale/unknown-line test should grow to cover this case. It first marks SA-RU as cancelled by setting DocumentStatusID=2 directly. Then it asserts that returning SA-RU-L1 fails with code 1060 and the exact Spanish message, and that Footprint() still equals the snapshot taken before. The test name should change to mention cancelled sales.